Game keys stop working after ordinary desktop use. Alt is pressed on every Alt+Tab, and a bare Alt press makes the menu bar take the keyboard. Closing a menu with Escape, or by clicking outside it, can do the same. After that the arrow keys move around the menu bar instead of the falling piece, and the player has to press Escape again to get control back. Whenever no menu is open, the game view should own the keyboard. The menu bar should be reached only by mouse and by the menu shortcuts.

The window's QMenuBar runs under the default style. The default style turns on Alt-key navigation: a lone Alt press, or Escape out of an open menu, leaves the bar holding the keyboard until another Escape. The game view sits under the bar, so the Left and Right keys never reach it. This is a poor trap, because the player presses Alt for Alt+Tab and does not see the bar as focused. I want the bar to take part only while a menu is actually open.

I could fight this in the window by catching focus changes, or by forcing focus back to the view after every menu event. That is fragile, and it has to track every way a menu can close. It is cleaner to switch the behaviour off at its source. In BMenuBar I will give the bar a QProxyStyle that answers SH_MenuBar_AltKeyNavigation with 0 and passes every other hint through. The bar does not own a style set with setStyle, so BMenuBar has to keep the style in a unique_ptr member. I must declare that member before bar_ so that the style is destroyed after the bar. The header then needs a QStyle forward declaration. Mouse clicks and the ShortcutSequence accelerators keep working as before.

The new test taps Alt with QTest. That exposes a flaw in the existing Ctrl+Q case, which uses QTest::keyClick. keyClick may leave the modifier key's own release unsent, so modifier state can leak into later events. I will add a ClickKey helper in the test support code. It presses the key, releases it, and then releases Shift, Control or Alt for each flag that is set. It holds a QPointer to the window and checks it before every release, because Ctrl+Q may destroy the window between the press and the releases.

The test should go through each way a menu closes. The first case chooses New game from the Game menu with the mouse, which also starts the round that the later cases play in. The other cases are a bare Alt tap, Escape out of an open menu, and a click outside an open menu. Before each case I reset the focus with MakeFocus(true), so each case stands on its own. After each one, and after setting the pulse rate to 0 so that the piece holds its row, the test checks three things: no popup is active, the window's focus widget is the view, and Left then Right move the piece one column and back. The opening helper also asserts that the click really opened the Game menu, so a silently missed click cannot make a case pass trivially.